Base64 decoding returns an empty string both when the text is malformed and when valid text simply decodes to nothing, so callers cannot tell a bad input from an empty result. I want a decode call that reports failure distinctly, while existing callers of `Decode` keep working unchanged.

Today `Decode` sizes an `NVString` to `text.size() / 4 * 3 + 3` and runs `DecodeInto` with no real output cap. It returns `{}` if that fails and otherwise trims the string to `written`. The failure path and a successful decode that writes zero bytes therefore give the same value. I could change `Decode` to return something like an optional, but that would break every existing caller. Instead I'll add a bool-returning variant that fills a caller-supplied `NVString`, and make `Decode` a thin wrapper over it. That keeps the buffer handling in one place and leaves `Decode`'s results as they are.

The out-parameter needs care. It is reassigned up front, so whatever it held before is discarded. On failure it is cleared, so a partial decode never leaks to the caller. The header needs the declaration and a short comment on the failure contract. The test should start with a non-empty "stale" buffer. It should check that an input which decodes to nothing succeeds with an empty result, as `TryDecode("=QUJD", …)` is expected to. It should check that a malformed input like `"QUJDR"` returns false and leaves the buffer empty, and that `"QUJD"` still yields `"ABC"`.